The interface tests hard-code the engine's file name as "velmar" when they copy the real engine next to a project. That name is wrong on Windows, so these tests fail there. The tests should use the same engine file name the program itself uses on each platform, so the suite passes on Windows too.

This test fixture's RunAndReadTp copies VELMAR_ENGINE to File("velmar") and then runs the real engine through the scripted UI's OnRun. The run command looks for the engine under the name the session code knows, probably with an executable suffix on Windows. On that platform the copy lands under the wrong name and the run cannot find it. The session's program_files.h already gives that name as kEngineFile. I include it and copy to File(kEngineFile). That keeps one source of truth, which a platform #ifdef in each test would not.

The same literal sits in the results-screen test, the run-model test's expected program path and the shipped-files check, so they change alongside this one. The engine tests move to a shared RunEngineIn helper instead of a shell command. To pin this down, the TP result read back from a real run should be unchanged on every platform.